Money amounts are handed around the program as text in the Argentine display form, with a comma for decimals and a point for thousands. A rate the ledger gives as "1250.5" or an amount like "250.000" can therefore be read two ways depending on where it ends up. The program should hold amounts as plain text among its own parts and show them in Argentine form only on screen. What a cashier types should still be read the Argentine way, and malformed input should be refused. Without this, a value can silently change size between the grid, the formatter and the save.

FmtMoneda today is fed amounts already in the locale's form. Its tests pass "1234,5", "-0,125" and "1,5" and expect "1234,50", "-0,12" and "1,500000" under Spanish/Argentina. Other parts of the program now keep amounts plain: the grid holds the rate as the ledger gives it, the save writes it that way, and TextoCantidad receives "0.01". Handing such text to a formatter that reads Argentine input is where things break. Under that locale a point probably means grouping, so "1.5" could be taken as fifteen. I want the formatter's contract to be clear: the amount arrives as the program writes it for itself, plain with a point for decimals, and comes out localized.

I could make FmtMoneda accept either form, but "1.500" is then ambiguous between a thousand and a half, which is exactly the confusion I am removing. Reading what a person types is a different job, and it stays with the amount editor. There a point groups thousands, a comma starts the decimals, and "12,5,3", "1234.5" or "1.50.000" are refused with the amount rule's message. So FmtMoneda reads plain only. Callers that still hand it comma text need a look and probably need to pass the plain value instead.

The outputs in the test stay as they are; only the inputs change to plain. That pins down several things. Digits come from gCantidadDecimales when it is "2" and fall back to currency digits when it is blank or "0". The -2 mode rounds half to even, so "2.5" gives "2" and "3.5" gives "4". Text that is not a number, like "abc", comes back unchanged. The thousands flag yields "1.234.567,89", and a negative rounds to "-0,12". The width case keeps its padding of 21 spaces with "1.5" as input, leaving ancho at 25. A comment above the test states the plain-input contract.